The monthly report tests (entries, exits, declared tax, gross revenue) carry their own small class for switching the regional settings, although the test support already has one shared helper for this. They also have two long tests that fill all twelve months and mostly repeat what shorter tests already check. I want this file to use the shared regional helper, and I want the overlapping full-year tests folded into the shorter ones. Whatever they alone verify should move there, not disappear. The suite should stay as strict while being shorter, with one way to set the locale.

Right now the test file defines a local `Regiao` class. It reads `LC_ALL` with `std::getenv`, keeps the old value in a `std::optional<std::string>`, sets the new name with `setenv`, and puts the old value back or calls `unsetenv` in its destructor. The `Mensais` fixture holds a `Regiao` for "en_US.UTF-8", and the entries test makes a second one for "pt_BR.UTF-8" to check Brazilian number formatting. The Funcoes tests already use `tarvo::teste::AmbienteRegional` from "common/AmbienteRegional.h", so the project has two ways to do the same job. If one changes, the other can drift.

I'll include the shared header and use `AmbienteRegional` in both places. This file already sits inside `tarvo::teste`, so no `using` declaration is needed. After that, nothing here should use `<cstdlib>` or `<optional>`, so I'll drop both includes. I still need to search the rest of the file for any other `getenv` or `optional` before removing them. In the fixture, the regional member must stay declared before `BancoTeste banco`. That way the locale is set before the database and the report exist, and it is put back only after they are gone. I'll keep the fixture's member order as it is and only change the type.

Next, the overlap. `EntradasDeUmAnoCompleto` inserts all twelve months with regime `mes % 3`. That tests the mapping 0→ME, 1→EPP-A, 2→EPP-B, and that amounts like "1,000.50" get a thousands separator. The single-month test already covers a NULL regime (shown as ME), regime 3 (empty text), thousands formatting, tiny values rounding to "0.00", empty months, and the pt_BR variant. Most of the full-year test is therefore repeated. The things it adds in that file are rows with regimes 1 and 2 and all three columns set. So I'll add a May row, regime "2" with values "1, 2, 3", and expect {"Maio", "EPP-B", "1.00", "2.00", "3.00"} at row offset `7.1 + 0.6 * 4`. Then I'll rename the test `EntradasPorMesERegimesSemTexto` to match its wider scope. Regime 1 (EPP-A) then has no entries test of its own in this file. I need to check that `ReceitaBrutaComRegimesAlternados`, or another report test that maps regimes the same way, still shows EPP-A somewhere.

`ReceitaBrutaComUmSoRegime` fills twelve months with regime 1. It checks the first and last rows, the running total reaching "1,584.00", the subtotal and total rows at 14.5 and 15.3, and that the report has two pages. Before I remove it, I need to confirm that the alternating-regimes test, or another one, still covers a running total that crosses a thousands separator, the "Subtotal do Período" and "Total" rows, and the page count. If any of these are not covered elsewhere, I should move that assertion into the alternating test instead of losing it.

Other test files are being cleaned up in the same direction. The cadastro/frame tests drop their private `Entradas` helper in favour of the shared `Construir<RelatorioEntradas>`. The DIPAM heading lookup moves to a `Funcoes::CabecalhoCodigoDIPAM` test. I won't touch those here, but the shared `Construir` template must still build entries reports the way this file expects.

For the tests that stay, the May row has to hold the exact regime label and all three formatted values at the right row offset. The empty months 1, 2, 4 and 12 must still come out blank. The pt_BR check must still give "1.234,50" while the Brazilian locale object is alive, and the fixture's en_US setting must come back for later tests. That last point is what a shared helper that restores the locale is for.